When the simulator runs with the realistic receiver profile and no fixed time, its sentence timestamps start from whatever instant the run happened to begin, so a 5 Hz stream reads .37, .57, .77 instead of .40, .60, .80. Real receivers align their epochs to the rate: whole seconds at 1 Hz, .0/.2/.4 and so on at 5 Hz. Consumers that expect aligned fixes are thrown off. Realistic runs should stamp every update on an instant of the rate, and the first update should go out at that instant on the wall clock.

Today Run only pins the sentences' clock when the run is fast, has a speedup other than 1, or uses the web view, and no fixed time is set. In that case it takes gps_.GetUTCDateTime() as the start. Otherwise the library follows the system clock itself. The realistic profile is not part of that condition, so its epochs land wherever the system clock was. I want realistic_ to also force a fixed start time. That start should come from clock_->Utc(), which is the injectable clock, so a test can use a fake. I then round it up to the next multiple of 1/rate seconds of the day. The classic profile keeps the library's own clock untouched.

The rounding gets its own function, NextEpoch, declared in the header so it can be tested directly. It works in seconds of the day: ceil(seconds·rate)/rate, converted back to days. TDateTime is a double, so a clock read exactly on an instant can come out a hair over and round up a whole period. I subtract a microsecond's worth (1e-6·rate) before the ceil so "on it" stays on it. Rounding past 23:59:59.999 at 1 Hz has to roll into the next day, which falls out of the arithmetic. A rate of 0.5 gives even seconds.

Stamping alone is not enough when pacing follows the wall clock: the first update would go out early with a future time. So I compute the gap from now to the aligned start and keep it in a member, firstUpdateIn_. I reset it at the top of each Run, and it stays zero in fast mode, where there is no waiting. Loop passes it to a new Pacer::StartIn, which moves the pacer's time 0 forward by that delay. The test uses a fake clock at 12:00:00.370 at 5 Hz for three updates. It should expect RMC times of .40, .60 and .80, and the fake clock should end at 0.430 s. It should also check NextEpoch's day rollover, the on-the-instant case, and the 0.5 Hz case.